Several Windows test programs each define their own helper for turning a rectangle into text, and they format it differently, so failure messages are inconsistent. Some also include a picker header they no longer need. The tests should share one consistent rectangle formatter from the test support code.

This test file defines a local RectText taking a RECT and printing "(left, top, width x height)". The dialog test has its own four-argument RectText that prints "(x, y, w, h)". The chooser test prints "x,y wxh" and scales with the DPI inside the helper. The clip-cursor check in the dialog test even passes right and bottom where the other calls pass width and height. Now that the shared support code offers RectText overloads for four longs, a RECT and a PixelRect, all in the "(x, y, w x h)" form, I drop the local copy here. The shared RECT overload prints exactly what mine did, so messages in this file stay the same.

The include of picker/dialog_stats_win32.h also goes. Idle-state polling now goes through the support header, according to the dialog test's comment, though I still need to check that this file uses nothing else from the picker header. SameRect and PointText stay local. Building all test programs should show any helper defined twice or left out.